Each card window (check-in, card check, card making, packet cards, and the staff editor) has its own hook for showing a card batch's outcome in the waiting-card list. The app wiring has to set the same function five times. A window that is left unwired quietly shows nothing. The waiting-card dialog also lives on the network side, though it belongs with the card code. I want one place where a batch's outcome is routed to the waiting list, with the dialog moved beside the other card dialogs, so the wiring cannot drift between windows and tests stub it once.

Today every card window's CommandNotice handles the same case. When notice.message is CommandNotice::CardBatchResults and the results are not empty, it calls its own Hooks().showWaitingOperations, but only if that hook is set. The wiring function wireCardWindows assigns &Tfrm_waitmakecard::ShowWaitingOperations to TGuestQuickIn_Form, TCheckCardForm, TMakeCard_Form and TPacketCard_Form. wireRecordWindows does the same for Tfrm_staffer. That is five copies of one seam, and it exists only because the waiting-card dialog sat in network/dialogs, a layer these windows were not supposed to include directly. Once the dialog moves to cards/dialogs, the card windows can depend on it without breaking layering.

So I will give Tfrm_waitmakecard a single hook struct with one showBatchResults TWindowHook, held in a file-level static so it is registered before wiring runs. I will add a static ShowBatchResults that forwards to the hook when it is set and does nothing otherwise. That keeps the old "nothing when unset" behaviour every window had. I considered keeping the per-window hooks and just moving the dialog. That would leave five identical assignments and five test stubs, so a single seam on the list itself is simpler. I am keeping the hook rather than calling ShowWaitingOperations directly, because tests need to intercept the modal list.

In this wiring file, the include path changes to cards/dialogs/frm_waitmakecard.h. The four per-window assignments collapse into one Tfrm_waitmakecard::Hooks().showBatchResults assignment, and the staffer's line in wireRecordWindows goes away. The comments get updated too. TGuestQuickInHooks disappears entirely, because its only member was the waiting-list hook. The other windows' hook structs keep their remaining members, such as viewCommonDoors, editCommonDoors, editStaff and pickRoom; I should check that showWaitingOperations is dropped from each struct. WaitingCardOperations.h also moves, so every include of it needs a look.

Tests that stubbed TCheckCardForm's hook, like the card-check dialog test, should instead set Tfrm_waitmakecard::Hooks().showBatchResults and reset it in cleanup. They should pin down that cancelling a batch through the window delivers the result list to that hook. Ideally they would also check that an empty result list or an unset hook shows nothing.